Test fixtures tear their engine services down inconsistently: some are retired, others are just reset while probably still registered as the global instance, which can leave a dangling singleton for later code or tests. I want each fixture-held service to be published and withdrawn as one unit, the same way everywhere.

Right now this fixture gets `cameras` and `shaders` from `TestSupport::Publish<T>()` into plain `std::unique_ptr`s. In `DestroyServices` it calls `TestSupport::Retire(shaders)` but only `cameras.reset()`. So the camera manager is probably freed while the engine still points at it. Other fixtures show the same split, and one even parks a leaked static `Controls` in `Controls::GetInstance` before resetting its own. That is a workaround for exactly this problem.

I'd rather not add more `Retire` calls by hand. That stays easy to forget and doesn't cover a service published under a base type. So I'll hold each service in `TestSupport::ScopedService<T>`. It builds and publishes on `Emplace()` and is probably meant to withdraw on `Reset()`. A second type parameter covers the `Controls_DI7`-as-`Controls` case. The teardown order, shaders before cameras, stays as it is. A test should check that, after `DestroyServices`, no global instance still points at a destroyed manager, and that the next test can publish fresh ones.